When a table file is written into a folder that does not exist, the error the user sees names the table in German but gives its cause in the C library's wording, probably English, such as "No such file or directory". Every other failure reads in German, so this one should too: "Die Tabelle '…' konnte nicht geschrieben werden: das Verzeichnis fehlt." No stray file may be left behind. The table writer should also stop keeping its own copy of the fresh-file-then-rename logic, which the project already has for whole files.

Today `TableFileWriter::Impl` builds its own temporary file. `createTempFile` composes a hidden name beside the target from the process id and an atomic counter. It opens that name with `O_CREAT | O_EXCL` and retries on `EEXIST`. Any other failure is thrown as `EngineError(detail::writeFailedText(path, std::strerror(errno)))`. The destructor unlinks the temporary file when nothing was committed, and there is a local `syncPath` helper for fsync. So a missing folder ends up as `ENOENT`, and its cause text comes from `strerror`. That text is in the C library's language, not the program's German.

The project already has `WholeFileWriter`, which does the same job more completely. It creates the fresh file with `mkostemp` beside the target so the rename stays in one file system. It keeps the mode of the file it replaces and cleans up on failure. It renames on commit and syncs the folder afterwards. It reports failures as `FileWriteError` carrying the errno code, and `fileErrorCause` turns a code into a German cause. I could map `ENOENT` to German inside `createTempFile`, but that would leave two diverging copies of the temp-file logic. Using `WholeFileWriter` as a member of `Impl` removes `createTempFile`, `syncPath`, `tempCounter` and several includes. A small static `opened` catches `FileWriteError` and rethrows it as `EngineError` with `writeFailedText(target, fileErrorCause(error.code()))`, so the engine still reports every failure as its own. I expect `fileErrorCause` to give "das Verzeichnis fehlt" for a missing folder, but the test will confirm the exact wording.

A few edge cases need care. `refusePendingWal` must run before `Impl` is constructed. Otherwise a refused target would already have a fresh file made beside it. So the constructor checks first and only then builds `impl_`. On teardown, the SQLite handle has to close before `WholeFileWriter` unlinks an uncommitted file. Members are destroyed in reverse order of declaration, and `file` is declared before `db`, so the order already works. I still close `db` explicitly in `~Impl` and say why in a comment. The database should be opened on the writer's temporary path rather than on a name of its own, and the commit should go through `WholeFileWriter::commit`. That part of the constructor and commit still needs a careful look.

Paths need the same care. `WholeFileWriter` today takes a path in the program's encoding and converts it to UTF-8 on every system call. I am giving it a stored file-system path and a file-system temporary path, so unlink and rename no longer convert back and forth. A `forFileSystemPath` factory serves callers that already hold a UTF-8 path. `TableFileWriter` keeps passing its program-encoded path, as it does with `fsPath` elsewhere.

The tests read table files back through a plain SQLite helper, and two test files each carry a copy of it. I am moving one version into `tablefixtures.h` as `plainSqliteRows`. It joins the fields with "|" and shows NULL as "NULL". That header then needs `<sqlite3.h>` and gtest, since it uses `EXPECT_EQ`. Both test files drop their local copies and their sqlite include. `fileRows` becomes a one-line call to the shared helper.

The new test builds a `TableFileWriter` on a path inside a subfolder that does not exist, using `gamesView()`. If construction succeeds, the test fails. It checks that the `EngineError` text is exactly "Die Tabelle '<path>' konnte nicht geschrieben werden: das Verzeichnis fehlt.". It also checks that the test folder listing is empty, so no stray file or folder appears.